Every packed font we build spends a few seconds encoding its atlas, because the PNG encoder tries a dozen encodings and keeps the smallest. The tightest output is not always wanted. Callers building fonts should be able to ask for one fast encode instead. The current thorough behaviour stays the default.

Today BuildPackedFont places the glyphs, bleeds colour into the atlas and calls sftools::EncodePng with four channels. That encoder runs every row filter against both zlib strategies at level 9 and keeps the smallest stream. A comment in the encoder already puts the cost at a few seconds. EncodePng is gaining a thorough flag, defaulted to true. When it is false, it does a single EncodeOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY. Here I only need to pass a matching bool through from BuildPackedFont.

I add it as a trailing parameter with a default of true in the header, so existing callers keep the smallest-output behaviour and their byte-for-byte output. The header comment should say what the flag picks. Error handling stays the same, because an empty result still fails with EncodeFailed in both modes. Which call sites pass false still needs a look. A test should check that a fast build decodes to the same atlas and passes the font check, and that the default output does not change.